Saving and loading the record stores misbehaves around unusual files. A failed save gives no useful reason, and a failed flush to disk goes unnoticed. A store that is a symlink gets replaced by a plain file instead of the file it points to being updated. A copy left by a save that was killed stays on disk for good. On load, a pipe in a store's place blocks startup, and a device or a huge file can use up memory. Saves should name the system error, keep links working, and refuse folders, pipes and dangling links. Killed saves' copies should be cleaned up, and unreadable inputs reported like any other unreadable store.

Right now a save goes through QSaveFile, and RecordWriter::write takes a QIODevice and returns only a bool, true when the whole buffer was written. When that fails, all the caller can report is a generic message. It never sees the errno, so "disk full" and "I/O error" look the same. Nothing checks that the data reached the disk before the rename. On the read side, readRecordFile checks only that the path exists and then calls readAll. A FIFO blocks that call, /dev/zero never ends, and a multi-gigabyte file is loaded whole.

I want to drop QSaveFile and write the copy myself with plain descriptors. As I understand it, QSaveFile renames over the path it was given, so a link turns into a regular file. Its temporary names are its own, so I cannot tell its leftovers from a user's files. It also gives no hook for making a flush fail in a test. RecordWriter becomes fd-based. write loops over ::write, retries on EINTR, and returns an errno, with 0 meaning success and EIO for a zero-length write. A new virtual sync wraps fdatasync. saveWholeFile can then turn the errno into text with strerror.

Before anything else, saveWholeFile asks the shared regular-file check to reject the path, adding "; it was left as it is" to the refusal. Folders, pipes and links to nothing are refused. A link to a regular file resolves to its canonical path, and the copy is made next to the real file, so the link survives. Copies get a fixed infix in their name plus a mkstemp suffix. That lets cleanup remove only this program's own copies: a file like "friends.dat.backup" does not match and is never touched. A save that is still running must not have its copy deleted by a concurrent start. So the writer should hold an exclusive flock on its copy, and cleanup should skip any copy it cannot lock. Cleanup runs before each save and also at load.

Reading gets the same refusal before the file is opened. It then reads at most MaxReadBytes + 1 bytes and reports "larger than 32 MB" if it got more. These refusals go into outcome.error like any other unreadable store. The existing handling should then probably set the file aside under an ".unreadable-" name, which is what the test expects.

The same regular-file check is probably useful elsewhere. The event log should not write into a pipe, which could stall it. The import and export commands need to name a folder or device for what it is, and a folder in the lock file's place needs an answer too. Those callers need their own look.

In this test file, FailingWriter gets a failSync flag. In one mode it writes half the bytes and returns ENOSPC, and the save message must equal strerror(ENOSPC) exactly. In the other it writes everything and sync returns EIO, and the message must contain strerror(EIO). Either way the old friends.dat stays byte-for-byte intact and is the only file left. A second test covers a symlink that still points at an updated real file, a folder ("is a folder"), a FIFO ("not a regular file") and a dangling link ("link to nothing") whose target is never created. A third plants a leftover copy, a flock-held copy and a user's backup. It checks that load removes only the leftover, and that the next save removes the freed copy. A last test loads a FIFO, a link to /dev/zero and a file resized past MaxReadBytes, and expects three reports and three set-aside entries.